When I rest the mouse on a chart point that is beyond its limits, the read-out shows only the frame, value and time. It gives no hint that the point is out of range. I want it to add the same verdict the value box's tooltip gives, such as "RED high: 8.17 V above 8.15 V (limits.toml, battery_voltage)". Points within the limits, and every point once limits are off, should read as they do now.

ShowReadout builds its text from PointReadoutText using the column name, unit, frame number, value, received time and bus time. It knows nothing about limits, even though limitMarks_ already holds the limits and the per-frame Beyond bits that colour the points. I'll give ChartLimitMarks a VerdictAt(channel, frame, value, decimalSeparator) that reuses Judge and VerdictText from the report code. That way the wording matches the tooltip exactly and is not rebuilt in the chart. It should not judge the raw value alone. A value past a limit whose run is still shorter than the persistence asks is not coloured, so the read-out must not call it beyond either. That means checking the Beyond bit for the channel in that frame. It returns empty when there are no limits or levels, when the channel is out of range, or when the frame is below 1 or past the count.

In ShowReadout I append the verdict as a second line when it is non-empty. A test should pin down three cases: a RED point and a YELLOW point each gain exactly that line, and a point within the limits stays one line. After choosing no limits, the previously RED point should show a single line again.